When the master refuses a port that is out of range, the fatal log line always says the bad value is "in config.ini". That is wrong when the port was given on the command line with -c (HTTP control port) or -p (WebSocket port): the operator is sent to look in config.ini for a value that is not there. The refusal should name the real source. A port taken from the command line should be reported as given with its option, and a port read from config.ini should be reported as before. The ranges that are enforced stay the same.

Right now `checkPorts` looks only at the finished `MasterConfig`. By then `readPorts` has already merged the `CommandLineOverrides` into it, so the check cannot tell where a value came from. `refuse` puts the fixed text "in config.ini" into every message. The result is that an out-of-range `-p 70000` is logged as "Bad value 70000 for [Global] wsport in config.ini", even though config.ini may hold a valid port.

My plan is to pass the overrides into `checkPorts` and give `checkRange`/`refuse` a "where" string in place of the hard-coded phrase. That string defaults to the config.ini wording, so every other range check in the file reads exactly as it does today. A small helper will choose the source. A non-zero `controlPort` override means "given with -c on the command line" for httpport. A non-zero `wsPort` override means "given with -p on the command line" for wsport. Otherwise it is config.ini. This assumes `readPorts` treats zero as "not given" and takes any non-zero override. That is probably how it works, but I should confirm it. I could record the source in `MasterConfig` itself. That would grow a public struct just for a log message, so I prefer passing the overrides into the check. coreBasePort has no command-line option here, so it keeps the default wording.

Some paths stay as they are. The zero-port check before the ranges has its own message and I leave it alone. `ReadMasterConfig` is the only caller shown, and it now passes `overrides` along. I still need to search for any other callers of `checkPorts`. The key text in the message stays "[Global] wsport" / "[Global] httpport", which names the setting the value stands for, with only the source phrase changing.

The test should capture the log and check the exact fatal line for three cases, all using an ini with wsport=70000 and httpport=8100. A -p override of 70000 must be blamed on -p. A -c override of 65536 must be refused as httpport "given with -c on the command line", even though config.ini's wsport is also bad: httpport is checked first, so its line appears. With no overrides, the ini's 70000 must still be reported "in config.ini". In every case `ReadMasterConfig` must return nothing.